If a scene has an unsaved edit and the same scene is chosen again, from the keypad or from the app, the keypad plays the scene as it has it stored. The edit only comes back once the keypad answers that choice, and that answer can be slow. If the user presses Save before the answer arrives, the app sends only "apply=1" and not the edit. The keypad then saves the old scene, and the user's edit is lost. Save should always store the edit the user sees, even right after a press.

Today applyScene sends the scene body before asking the keypad to save only when hasUnsentEdit(index) is true and no edit has just been flushed. When a scene is chosen again, through getScene or through a keypad press in processPendingKeyPadDatagrams, the keypad drops the preview and plays its stored version. resendUnsavedPreview puts the edit back, but only once the show has been read. In the gap before that, the edit still counts as sent, because it was sent before the press. So Save skips postSceneBody, and "apply=1" stores what the keypad holds, which is the old scene.

I'll track the scenes whose preview the keypad has dropped and not yet had back. Both choice paths will mark the chosen index. This happens only if that index has an unsaved edit that is not already Saving, because a Save in flight has the edit on its way already. resendUnsavedPreview clears the mark, since it sends the edit again. applyScene takes the mark off and posts the body first if the scene was marked or has an unsent edit, and it keeps the existing !m_flushedEdit guard. forgetEdits clears the set together with m_undoing. I could instead reset the "sent" state that hasUnsentEdit reads. That would mix up two meanings, though: "never received" and "dropped by a replay". It could also change how the lost-edit notices behave, so a separate set is less risky. The set needs declaring in the header next to m_undoing.

A test should play an edited scene, switch to another scene, and delay the keypad's answers. It then presses the edited scene's key again and presses Save before the answer comes back. It should check that the edit's POST comes before "POST .../apply=1", that the unsaved edit clears, and that the keypad keeps the edited parameters. The existing saveBehindALostEditIsNotSent case must still pass, so a Save behind a lost edit still sends nothing extra.